The headless access session and the GUI client do not notice when the machine suspends or resumes. The session just carries on ticking as if no time had passed. Both programs should learn of the machine's sleep and waking, so the session can react properly and report it instead of misbehaving after resume.

The entry point that runs the session builds HeadlessSession from the options, the printer and platform::SystemClock() and nothing more, so the session has no source of sleep events. HeadlessSession's constructor is gaining a std::unique_ptr<platform::SleepMonitor> that it passes to the controller along with a boot clock. This caller has to supply one, and platform::LogindSleepMonitor::Open() is what the GUI's MainDialog also receives. I use the same factory here so both front ends share one implementation. The header comment says "where there is one", so Open() probably may return null when logind is unavailable, and the session must still run in that case. That is worth a check in the monitor.

The only edit in this file is a new include and an extra constructor argument. The lock handling and the return of session.Run() stay as they are. A test should show that the session starts with a null monitor. It should also show that a sleep event read through the controller's sleep descriptor reaches ShowSleep before the next regular tick.